Saving a house or client record has a few gaps. Automatic numbering can go wrong when the table already holds codes that are not plain counters, such as "K0000001", a pasted word like "面议", or a counter with a stray letter. A completely blank record can still be saved. Dates earlier than 1901-08-14, which later display as empty, are accepted. So are negative prices and areas. Single-line fields keep pasted line breaks, tabs and invisible control characters. Each of these problems should be refused with a clear message pointing at the field, or cleaned up, before anything is written.

The record store hands out the next code and writes the record, with a re-number when the code is already taken. In the record layer, `boundValue` currently returns raw-text fields exactly as typed and only trims the other text. That means carriage returns, tabs, escape characters and direction overrides go straight into single-line columns. Nothing I can point to rejects a blank record, an early date or a negative amount. The numbering probably reads existing codes as numbers, so a code like "K0000001" or "面议" can throw off the next value or block it.

For numbering, a code should count only if it holds a real counter. The rule I want is that a code without a usable counter is skipped. For example, "HF0000004X" is ignored, so "HF00000041" leads to "HF00000042". A short "123" does not count against eight digits. When nothing is countable, numbering starts at "00000001". The continued-add width of `ContinuedCodeDigits` still reads "00000200" and yields "00000201". The retry for a code that is taken in the meantime has to use the same numbering, or the two could disagree. The test saves a new record under the last seeded code and expects the same `next`.

The value checks belong in the store, before any transaction opens. The store is shared by every dialog, and a refusal can then leave `transactionDepth` at zero and an empty table. The record layer provides the queries, `isBlank`, `tooEarlyDate` and `negativeField`, and the store turns them into Refused results with a message and a `focusColumn`. A blank house reads "当前房源信息为空，不能保存！" and a blank client reads "当前客户信息为空，不能保存！", and both focus the name column. Dates read "“日期项一”不能早于1901-08-14，请修改！" style messages. Negative amounts read "…不能为负数，请修改！".

The edge cases need care. The code and the salesperson alone don't make a record non-blank, but a ticked box does, so F_IFzu=true saves as "1". The sentinel day 1901-08-14 itself is allowed, while 1901-08-13 is refused because it would display as empty. This also covers the client entry date F_editDate. Areas are text, so only a leading minus counts, and it can be ASCII, full-width or U+2212. "90-120" is a range and stays as it is. Custom numbers such as F_SZ1 are left out of the non-negative list and may hold -3. Single-line cleaning turns line breaks and tabs into spaces and drops control and override characters. Memo fields keep their lines and are only trimmed, and the detail store follows the same rules.

Tightening the blank check breaks the existing tests. Several of them save a record holding only a code, or only a code, name and address, and those would now be refused as blank. So `checksStopTheSave`, `repeatedCodeIsReplaced`, `refusedWriteChangesNothing` and `twoConnectionsNeverShareNumbers` each need a floor or work field set, so they keep testing what they were written for.

The tests should pin down several things. The numbering cases need the expected next code and no message boxes. The value cases are data-driven over houses and clients. For each one, a refusal must come with the exact message, the exact focus column, zero rows written and no open transaction. A save must store exactly the cleaned text, read back by F_ID.